When I press Ctrl+C while veskctl is asking me to confirm a write or a reset, it reports "nothing written" and exits with the usage code, as if I had answered no. A signal at that prompt should end the run like any other interruption, with the 128 + signal code. Separately, the named ports the command line accepts should be exactly those the port list offers before any device. The --quiet help text should also describe what the option actually suppresses.

Today every verb that asks for confirmation (RunReset, RunPageWrite, RunParamsLoad, and the whole-memory ExitOf for WholeMemoryEnd::Declined) repeats the same two steps. It says Text::NothingWritten and returns ExitUsage. A false answer from dialogs.Question cannot tell a real "no" from a prompt cut short by a signal, so an interrupted prompt is reported as a refusal. I am adding one Invocation::Declined next to LinkFailed and Interrupted. It first checks Interrupt::Received() and, if set, hands off to Interrupted(); otherwise it keeps the old message and ExitUsage. All four call sites then share it, and the whole-memory file no longer needs CommandLineTexts.h. Fixing each call site separately would leave four copies that could drift apart.

While in this file, I stop NamedPorts counting up to NamedPortCount. It now takes the names from PortItems({}), so the CLI's list cannot disagree with the list the GUI offers. Console::Note is going away, so --quiet now suppresses only transfer progress, and its help text has to say that. Tests should cover three things. A declined prompt still gives ExitUsage and the message. A signal during the prompt gives the interrupted exit code and no "nothing written". NamedPorts matches PortItems with no devices.